Setup copies the tutor into a folder, but Windows never learns about it. The installation does not show in the installed-apps list, there is no Start menu entry, and the only way to remove it is to delete the folder by hand. Delete the folder that way and the learner's history, settings and custom words go with it, along with any of their own files they left there.

The installation should appear in the apps list with its location, version, icon, size and an uninstall command that runs Uninstall.exe in that folder. It should get a Start menu shortcut that starts the tutor in its own folder. Uninstalling should take away exactly what was installed, plus the shortcut and the listing. The learner should be able to keep their own records, and files the tutor never put there must stay, as must everything above the folder.

This test file drives the setup dialog: it browses to a scratch folder, sends IDC_SETUP_INSTALL, and checks the resulting tree, including which language data lands in which folder. Nothing in it looks beyond the destination folder, because the installer does nothing beyond it yet. I am adding the registration and the removal, and the tests have to move outward with them. The file needs shlguid.h and shobjidl.h for the shell link interfaces, and the header that declares the removal entry point.

For the listing I use the per-user uninstall key under HKEY_CURRENT_USER, named kSetupUninstallKey. The installer can target a folder the user owns, so it probably should not need elevation just to write HKLM. After an install the test reads back InstallLocation, UninstallString, DisplayIcon, DisplayVersion and EstimatedSize. UninstallString has to be quoted, since the path can hold spaces. DisplayIcon points at KFP.exe with index 0. DisplayVersion must equal KF_VERSION_TEXT. I do not pin EstimatedSize to an exact number, because that would break whenever data files change. I only require it to be larger than the program file's size in kilobytes, which proves it counts more than the executable.

A shortcut's file existing proves little, so the test loads it through IShellLinkA and IPersistFile. It checks that the raw target is the folder's KFP.exe and that the working directory is the folder itself. The working directory matters because the tutor finds its language folders, and now its local KF_Help.htm manual, relative to the current directory. A shortcut without it would start the tutor somewhere it cannot find its data. COM is initialised apartment-threaded around that block and released at its end.

The harder part is removal, which Setup_RemoveInstallation handles. It takes the folder, a keep flag, and a buffer for what it could not remove, and returns 0 on success. I test it directly rather than launching Uninstall.exe, so failures show up inside the test process. The rule is that removal undoes the installation's own list and never simply deletes the folder wholesale. One case table covers four situations. With nothing of the user's, nothing remains and the folder is gone. With the learner's files and no keep, History.csv, Report.htm, Keys.csv, custom words and the trace file all go. With keep, History.csv, Settings.xml and EN\Training Words\Custom_Words.dat stay along with the folders that hold them, but TraceFile.txt still goes because it is diagnostic rather than the learner's work. A file the tutor never wrote, such as EN\Tests\my text.txt or notes.txt, stays whatever the flag, together with its parent folders.

Each case installs into its own numbered folder under root_. The test then asserts that this numbered parent still exists, so removal never climbs above the installation folder. It also asserts that the installation folder itself exists exactly when something was left in it. Tree() entries for files end with a size and a hash, so I cut the last two space-separated fields off file entries before comparing. Folder entries end in a backslash and are kept as they are.

The first test also removes the installation it made and checks that the shortcut, the InstallLocation value and the folder are all gone. Its comment says an entry for another folder is left alone, but the test does not exercise that here. The removal code still needs that guard, so that uninstalling one copy does not unregister another, and the guard probably deserves its own case later.